Starting a program under the trap runner repeats the whole setup every time: the image is forked, executed, given its platform and the trap pieces from scratch. Programs should instead start as copies of a per-image template, as the ptrace runner already does. Separately, when the runner is not spinning, it and its programs should share one CPU, and runners running side by side should not all crowd onto the same one.

Right now start_image reads the ELF, starts the tracee with start_traced, gives it its platform and then every trap piece, including the ones that are identical across processes. That is repeated work for each start. The templates in runner/templates.hpp already offer start_prepared, which builds a template once per image and label and hands back copies. I want to build the template around start_traced, prepare_platform and trap::prepare, and label it "trap" or "trap+interrupts" depending on timer_on(), because the interrupt setting changes what gets prepared. If preparation throws partway through, the half-built host has to be killed and reaped. The per-process pieces, meaning the hand-off page and the doorbell that install.hpp sets up, stay per copy. The header comment needs to describe this split.

For CPU placement I plan a place(bool together) member, together with together_ and spread_, the affinity mask captured in the constructor. When the runner is not spinning, everything moves onto one home CPU claimed once per host process so that fuzz workers and tests land on different CPUs. The claim is keyed on getpid() so a forked child claims its own. Tests should check that copies still run correctly and that placement switches along with spinning.